A survey taken by the monitor is written to the logbook on its own, and the monitor then keeps its round separately. If either step fails, the logbook and the monitor disagree. The survey run, its histories and the monitor's round should be kept together or not at all.

Today `record_survey_in_logbook` picks the logbook via `choice_for`, records the run through `record_run_into` and commits it on its own. It then reads each luminaire's history back from that book and hands it to `use_logbook_history`. A caller that already holds an open `Logbook` cannot add its own write to that step, and it cannot choose the run's uid. So the monitor's round lands in a separate commit. I will move the history read-back into a helper, `use_histories_of`, that returns a note when a history cannot be read. Both paths will use it. The existing entry point keeps its behaviour and returns the helper's note in place of `recorded.note` when the helper has one.

The new entry point takes the open book and a `runUid`. It builds `survey_run`, sets the uid and runs the read-back plus `alongside` inside `book.record_with`. I still need to check that `record_with` exists and rolls back when the callback returns false. The schema bump to 4 probably goes with the monitor's round storage. `utc_text` looks unused now and can go. Tests should pin down three cases: when `alongside` returns false, neither the run nor the round is stored; when it returns true, both are stored under the given uid; and an unreadable history fills `note`.